Every download fails right now: whichever engine kind is requested, starting it immediately reports "no download engine is built into this program". Downloads should actually run on this platform, so users can fetch files instead of getting an error for every start.

Today CreateEngine ignores the EngineKind and the data callback and returns a placeholder engine. Its Start always calls OnError on the state callback. Stop and Resume do nothing, and ConnectionCount returns 0. So nothing downloads, whatever the caller asks for. The ranged downloader, with its writer that preallocates the temporary file and does positioned writes from many piece workers, is now available. The factory can hand out a Downloader built from both callbacks, and the placeholder class and its anonymous namespace go away.

The helper-program and SDK engines still don't exist here. Rather than keep failing those kinds, I route every kind to the own downloader and leave a comment saying why the kind is ignored. The header include switches to the downloader's header. The Downloader constructor signature, taking the data callback and the state callback, still needs a look to confirm it matches. A test should check that each engine kind yields a working engine that completes a small download and no longer reports the old error.